The check reports "no room" whenever the relay already has its maximum number of clients connected, and it says so before it ever tries to connect. That verdict comes only from the session count, so it can be wrong. If a slot frees up, or the count is stale, the check still declines to look at the feed. The watch mode never gives this verdict at all. "No room" should be reported only when a connection attempt actually times out while every session is taken, in both the one-shot check and --watch.

Today Check prints the client line and then, if sessions.connected >= relay::MaxSessions, finishes with NoRoom() without calling TakeFeed. That means no connection is attempted. Watch never calls NoRoom, so a full relay there lands in JudgeConnect, which only knows the waiting count. A timeout with clients waiting reads as "stalled", and one without reads as "unreachable" with a firewall guess. The fix is to make the judgement at the connect failure. JudgeConnect will take the whole Sessions instead of just waiting.size(). After the ECONNREFUSED case, a timeout with connected >= relay::MaxSessions returns the no-room Warning. That check comes before the stalled test, because a full relay leaves new clients waiting and would otherwise look stalled.

NoRoom then becomes a local helper in the anonymous namespace, and its header declaration goes. The header comment for JudgeConnect changes to name the full case. Both callers, TakeFeed and Watch, pass CountSessions(ports) directly, and Check drops its early return. A refused connection still reads "not running" even when the count is full. A test should pin down a few cases. ETIMEDOUT with connected at the maximum and some waiting gives "no room", not "stalled". Below the maximum with waiting gives "stalled". Below the maximum with none waiting gives "unreachable". A full relay that still lets the check in now goes on to take the feed.